Reading a file's whole contents should work only on ordinary files. Today a folder opens before failing on read, and a named pipe with no writer can stall the read indefinitely. Anything that is not a regular file should be refused promptly.

Today ReadFileContents opens the path with ::open using O_RDONLY | O_CLOEXEC and relies on the read loop to fail. For a folder on Linux, the open succeeds and read then errors, which is why the loop's comment mentions "a folder". A FIFO is worse: a read-only open of one probably blocks until some writer shows up. Callers like LoadTextLines no longer want to check is_directory themselves. The scan code and SaveTextLines are moving to shared regular-file helpers too.

So I'm routing the open through platform::OpenRegularFileForReading and letting a negative descriptor mean "not readable as a file". That is better than checking the path before opening, which races with the path changing and does not avoid the pipe stall. It also keeps the rule in one place. I still need to check how the helper treats a symlink to a regular file. Once folders can no longer reach it, the read-loop comment should say only "a read error". A test should show that a directory and a FIFO with no writer both return false quickly, and that a regular file still returns its exact bytes.